Dashboard search only matches screenshots by their file names today. The app already keeps an index of the text inside each image, but a query never finds a screenshot whose words appear only in that text. Search should also find those screenshots and list them after the name matches. Each card found this way should show the matching line of text, in quotes and with the query highlighted, where the old name usually goes. That way the user can see why a card turned up. The results should refresh when new text is indexed while a query is active.

Right now `CardGrid::setRecords` takes only the records and the query. `ShotCard::paint` draws the name and then either the undone note or the old name, using `RecordPresentation::secondLine`. Nothing tells the grid that a record came in through its image text. `DashboardView::refresh` is going to get records from `DashboardModel::found()`, where everything from index `byName` onward was found by text alone. It will build a map from record id to the matching line and pass it to the grid. The grid needs a third parameter, defaulting to empty so the other callers stay unchanged. It stores the map in `textLines_` and looks lines up by id through a small `textLine(id)` accessor that returns an empty string for ids it doesn't hold.

Every call to `ShotCard::paint` in the grid has to pass the line: the hovered path, the cached-pixmap path in `cardImage`, and the fallback when there is no pixmap. The grid caches rendered cards under `cardKey`, so the line must be part of that key. Otherwise a card that gains or loses a text line, or whose line changes, would reuse a stale pixmap. The key already includes marked versions of the stem and second line so that query highlighting changes invalidate it. I do the same for the quoted line with `ShotCard::quotedTextLine` and also add the raw line. Keeping the quoting in one static helper means the key and the painter build the same string. That matters because highlight spans are computed against the quoted text.

I replace the map on every `setRecords`, right after resolving the current id. It never outlives the record list, so a record that is now found by name won't keep an old line. A record with an empty or missing entry falls back to the normal second line, because `paint` only uses the line when it is non-empty.

Tests should check a few things. A record found only through indexed text appears after the name matches, and `grid->textLine(id)` returns the matching line. A name-matched record returns an empty line. Storing new text while a query is active refreshes the grid. Ideally a rendered card differs when a text line is present, which shows the cache key picks it up.